The memory game window is missing from the language template that "Sprache > Speichern" writes. Its captions get no section there, so translators cannot translate the window. Saving the language should cover the memory game like every other dialog.

MenuSaveLanguageClick collects a list, `absent`, of freshly built windows: help, recovery, spelling, practice and others. It probably does this so that their texts go into the saved file even when none of them is open. The memory game form is not on that list, so the template gets no MemoryGameForm section. The fix is to build one more `absent` window, the same way the others are built, rather than saving the game window only when the user happens to have it open.

The constructor takes a parent, the platform services and a function that supplies the lesson. Here I pass nullptr for the parent, `platform_` for the services and nullptr for the lesson function. The lesson window calls NewGame itself after building the form, so the constructor probably does not deal. I still need to check that the constructor never calls the lesson function, because here it is null. The file also needs the memorygameform.h include.

A test should pin down two things. First, the set of template sections now contains "MemoryGameForm". Second, F1 on ComboDirection in the open game window opens the window's own help topic.